When a message has many attachments, the attachment box in the message editor cuts the list off at 255 characters, even though the stored list is complete. The box should show the whole list exactly as the program wrote it, whatever its length.

Every text box in frmMessageEdit::buildControls comes from one `box` lambda, and that lambda calls setMaxLength(255) on each of them. txAttachFile is read-only and is filled by the program, not the user, from the Attachments field. AttachFileToMessage appends each path followed by ";", putting a space separator before every path after the first. Once enough paths pile up, QLineEdit truncates the text it displays. The stored row keeps the full string, so the box and the data no longer agree. The 255 cap is right for From and Subject, which people type into, so I don't want to drop it everywhere. I'll give the lambda a maxLength parameter. txtFrom and txSubject keep 255, and txAttachFile gets std::numeric_limits<int>::max(), which needs <limits>.

The test attaches twelve long paths and asserts that the joined string is over 255 characters, so it really crosses the old limit. It then checks that the row's Attachments value and the txAttachFile text both equal that exact string.